The Defira test table check claims that, of a file longer than the table, only the table is read. The test does not show this. Today it only counts the tests read back, so a reader that stopped early or read the wrong bytes would still pass. The test should give a file with known content one byte past the table's size. It should then check that each test read matches its slice of that content, so the "only the table is read" claim is actually tested.

Right now tableRead only checks that readDefiraTests succeeds and returns DefiraTestCount entries. The entry passed to kvtest::expectEveryReaderEndsAtOnce gives no size or content for the longer-file case. Whatever file the helper builds, the test never relates the bytes read to the bytes on disk. The neighbouring tests for the Saturix table and the analyzer image now pass the point where reading should stop, and for the analyzer image content too, as extra fields of the entry. I follow the same form: an empty field, then DefiraTableSize, then the table bytes. The helper probably writes those bytes and adds one more to make the longer file, which the comment should say.

I build the table as DefiraTableRecords records of TDefInstr::Size bytes each. Each record is filled with a different letter, cycling A to Z, so a shifted or misaligned read shows up as a mismatch rather than identical filler. The first DefiraTestCount records are the tests. I compare each tests[t].bytes with the matching substring at offset t times TDefInstr::Size. The count check becomes ASSERT_EQ, so indexing never runs past a short vector. The lambda now captures table by reference. The cannotOpen case for pipes and /dev/zero stays as it is.